When the sound server stops, or the output sink is removed, while an audition is playing, nothing tells the user. The player still believes it is playing. It never reports an end. The next play may try to reuse the dead stream. The user should get an audition error event that says the audio output went away, and the status should show playing as stopped. The program should keep running. After that, a new play should start cleanly on a fresh stream, or answer that it cannot play when no server is there.

AuditionPlayer right now learns about its stream's end in only one way: the Ended callback, which fill raises when a non-looping phrase finishes. play() reuses stream_ when playing_ is set, the stream is not detached, and the rate matches. If the stream fails under it, playing_ stays true. The next play() then takes the crossfade path into a stream that no longer delivers audio. Nothing flips playing_ and nothing reports the failure.

The playback wrapper can probably take a second callback, invoked on the stream thread, that tells us the stream has failed. I plan to pass it through PulsePlayback::open and handle it in a new streamLost(). Under the mutex it sets a streamLost_ flag and clears playing_ and tail_, and after releasing the mutex it calls a new Lost callback. That callback goes into the constructor next to Ended and defaults to empty, so existing callers still compile. I won't destroy the stream inside its own callback, because the destructor comment forbids that. The flag marks the stream as dead. play() then treats a lost stream the same as a detached one or one with a rate mismatch: it skips the reuse path and moves the old stream out so it is released outside the lock. When it opens a new stream it clears the flag.

The native audition call has to forward Lost as an "audition" "error" event with a readable message. Like the ended path, it also posts closeIfIdle to the UI thread, so the dead stream is let go of there. A shared lambda keeps that logic in one place. The test should loop a phrase under a test server and kill the server partway through. It should then check three things: that exactly one audition event arrives and it is the error, that status reports not playing, and that a later play answers that it cannot play while the process still exits cleanly.